The command-list file dialog's filter text ("TARVEN Command Files (*.TCF *.tcf)") is a plain constant that the translation tools never pick up, so it stays untranslated when the windows run in another language. It should be marked for translation under the command-list dialog's context, like the dialog's other messages.

Today kCommandFileFilter is a bare char array, and CCmdListDlg::ChooseFile passes it through QString::fromLatin1 when it builds the QFileDialog. lupdate collects strings from tr() calls and from markers such as QT_TRANSLATE_NOOP, not from bare constants, so this one never reaches the translation files. The dialog's message constants in its source file are moving to QT_TRANSLATE_NOOP("CCmdListDlg", ...) with tr() at the use site. The script filter gets the same kind of marker under its own context, so I do the same here. Because the context is "CCmdListDlg", the dialog's tr() will find the translation.

The constant stays a constexpr char array. The marker expands to the literal, so it still compiles as an inline constexpr. This header probably needs QtGlobal for the macro, the way the script-constants header is gaining it. Please check that. ChooseFile has to call tr(kCommandFileFilter) in place of fromLatin1. The text is ASCII, so nothing changes when no translation is loaded. A test should check that the file dialog's name filter still lists both the *.TCF and *.tcf patterns.